The drift-guarded tracker throws away any sun change smaller than one count of reading noise per step period. A slow drift, such as the day's own rise or fall in light, therefore never reaches the tracker's best power. The P&O steps are then judged on a share that partly belongs to the sun. I want such slow, steady drifts recognised and corrected for. Cloud edges should still be caught quickly, and steady light must still give exactly the plain tracker's steps.

Today `SunChange()` averages whatever is in a ring of `SunHistory` (4) differences between two readings at one held set-point. `Step` then sets the result to zero when its magnitude is at or below `PowerTracker::CountNoise`, and passes twice the result to `ShiftBestPower`. The zeroing is right for noise. But a drift that stays under one count per period is also zeroed every time, however long it goes on. Four samples are too few to tell such a drift from noise, and simply lowering the threshold would let noise shift the best power in steady light.

So I keep the recent mean over the last four differences as the fast path for edges, returned when it exceeds the noise. I also keep a longer history of 16, whose mean is trusted against a lower threshold, noise times 4/16. Averaging over four times as many samples lowers the noise in the mean only by about half, with the square root of the count rather than in proportion. There are two guards. The history must be full, so early readings never use a partly filled long mean. The recent mean must lie within the noise of the full mean, so an edge that is over and still sits in the old entries is not replayed as drift. Otherwise the result is 0, as before. With 16 entries, the means must read backwards from `sunNext` in the ring rather than from index 0. The noise check moves into `SunChange`, which now takes the noise as an argument, so the header and the existing test's call need updating.

Tests should pin down four cases. Steady identical readings give 0. An edge above the noise comes back as the recent mean. A constant sub-noise drift gives its value only after 16 differences. A past edge does not leak into later steps.